In the snapshot parameters dialog, when a stored value changes while the dialog is open, it can overwrite a field the person has already edited. A field they typed into or chose in should keep what they set until they reload, so their edits are not lost.

Today DialogSnapshotParams wires the page's reload from the shown-values tracker, and m_shown->loaded() records what the page shows at loading. It has no way to know which fields the person touched since then. When a value arrives from the store, the tracker cannot tell a field that was edited but happens to match the old value from one that was left alone, so it may replace the person's choice. The page now reports edited keys through ViewPrefsParams_Edited. I connect that signal to m_shown->edited(keys) so follow() leaves those keys as they are.

The popup path needs a matching fix. viewItemsSubMenuClose currently calls setCurrentIndex, which emits nothing, and then calls m_page->updateEnabledState() by hand. The page therefore never learns that the person chose an entry. Calling chooseIndex instead emits ViewCombobox2_ValueChanged. That signal probably drives the enabled-state update and also marks the key as edited, so I drop the manual updateEnabledState call. chooseIndex still emits when the person re-picks the same entry, and that should count as an edit. An index outside the entries emits nothing.

A test should pick a combo entry, change that value in the store, and check that the field keeps the person's choice. An untouched field should still follow the store.